When Grade is clicked with only a single palette cell selected, the palette correctly stays unchanged, but the views are not refreshed. They should still redraw so they reflect the new history slot, the same way they do after any other grade operation.

In TWPal::GradePalClick the selection bounds are normalised with std::minmax, and n is the cell count minus one. When n is 0 there is nothing to interpolate, so the function returns straight away. The comment calls this "nothing changes", and the colours do stay the same. But by this point the click has probably already moved to a new history slot, and the views are never told about it. They keep showing the old state until something else forces a redraw. I think the rest of the function redraws at the end, but I still need to check that.

The smallest fix is to call RedrawViews(nullptr) before the early return. I'd rather not drop the return and let the single cell run through the interpolation, because then n becomes a zero divisor when the step is computed. I should confirm that nullptr means "redraw all" to RedrawViews, as the normal path probably uses it. A test should select one cell, click Grade, and check that the palette is unchanged and the views are redrawn once.